Memo (long text) fields print in reports as the literal "(memo)" placeholder that grids show, instead of the field's actual text. Reports need to show the real contents of memo fields. This has to work both for a report data set that walks the live cursor and for one that snapshots rows when loading.

TReportDBDataSet gets a field's text in two places, and both call TField::DisplayText(). When m_movesCursor is set, DisplayText(field) looks up the field on the live m_dataSet and returns its DisplayText() if the data set is active and not empty. Otherwise Load() copies each field's DisplayText() into m_texts, and lookups go through Column(). For an ftMemo field, DisplayText() probably gives the "(memo)" placeholder that grids want, judging by the complaint. That is wrong for a report. I shouldn't change TField::DisplayText() itself, because grids and other views depend on the placeholder.

So I'll add a small file-local helper, TextOf, in an anonymous namespace. It returns AsString() for ftMemo and DisplayText() for every other type. Both the cursor path and the snapshot path will call it, so the two stay consistent. Non-memo fields keep their current formatting. Blob or graphic types still go through DisplayText(), and that is probably right. A test should check that a memo field returns its real text through both construction modes, and that a non-memo field still returns its DisplayText() output.